Today the connection dialog refuses any password or user name that contains a "}", telling the user the ODBC driver cannot take that character. FreeTDS, the driver the tool uses, accepts most such values. It only cuts a braced value short at a "}" that is followed by ";" or by the end of the string. Users whose login really contains "}" cannot connect. The tool should accept every value the driver reads back whole, and it should refuse only a "};" pair, with a message that names that pair.

The connection-string code now follows the ODBC rule for braced values. BraceConnectionValue doubles every "}" inside the braces. Parts ends a braced value at the first single "}", treating "}}" as an escape, and ValueOf reads "}}" back as one "}". FreeTDS does not do this. It ends a braced value at the first "}" followed by ";" or the string's end, and it keeps "}}" as two characters. A doubled brace would therefore reach the server as a wrong password. Because of that mismatch, ConnectionValueProblem rejects "}" outright. That is stricter than the driver needs.

I could keep the doubling and keep rejecting "}". That fails real logins for no reason. The better fix is to have the tool read and write braces exactly as FreeTDS does. BraceConnectionValue just wraps the value in braces. Parts closes a braced value only at a "}" that comes before ";" or the end. ValueOf strips the opening brace, plus the closing one when the part is closed. ConnectionValueProblem then refuses only "};", because there the driver would end the value and read the rest as its own keys. The message changes to name "};" as the pair that is not allowed, and the header comments must describe the FreeTDS reading instead of the ODBC one.

The tests should pin down several cases. "a}b" braces to "{a}b}" and reads back whole. "{a}};" reads as "a}", because the second "}" is the one before ";". "{a}}b}" at the end of the string reads as "a}}b". A key hidden inside a braced value is still not found as a key. In the fields test, a password with "{x}" now passes, and "a};b" is refused with the new message.